When XDG_RUNTIME_DIR is not set, or is set to an empty value, the program keeps its runtime folder under a fixed per-user name in the shared temporary folder. If another account creates that name first, the program's single-instance and window look-ups depend on a folder it does not own. A start should then continue in a private folder of its own. If no private folder can be made at all, the start should be refused with a clear message that names the location and the reason. The program test needs to cover both outcomes.

Today `RuntimeFolder` uses `$XDG_RUNTIME_DIR/qxpdf` when that variable holds an absolute path. Otherwise it always uses `/tmp/qxpdf-<euid>`, ignores TMPDIR, and returns an empty string when `EnsurePrivateFolder` fails. The entry point never checks that result before running `guard.Check()`. So the fixed name in the shared temporary folder decides whether the start works, and someone else can create that name first.

I want that fixed name used only when `lstat` shows a real directory, owned by our euid, with no group or other permission bits. In every other case I make a folder with `mkdtemp` as `<name>-XXXXXX` and cache it under a mutex, so later calls in the same run return the same folder. I considered two alternatives. Refusing the start whenever the fixed name is foreign would let another user block the program. Changing the planted folder in place is not something we can do to a folder we do not own. The cost of my approach is that a second instance cannot find a first instance that fell back, which I accept. I also want to honour an absolute TMPDIR, with trailing slashes trimmed, so the test can steer this into a folder it controls. The entry point then has to test for an empty runtime folder before the guard, show a box with the path and `strerror(errno)`, and exit with `kExitNoRuntimeFolder`. This test includes `app/app_entry.h` for that constant.

Edge cases matter here. An empty XDG_RUNTIME_DIR must count as unset, and the test sets it to "" on purpose. When the test cannot act as another user, it plants the folder itself with mode 0777. That folder is ours but has open bits, so the mode check still rejects it, and both branches of the test exercise the fallback. A TMPDIR that points beneath a regular file makes `mkdir` and `mkdtemp` fail, probably with ENOTDIR. That gives the refusal path without needing special privileges. Without a display, the box text goes to standard error, where the test can read it.

The test makes a shared sticky folder, plants `qxpdf-<euid>` inside it, and starts the program. It then polls for up to 400 rounds of 50 ms, looking for a sibling named with the planted name plus "-" that contains `win-<pid>`. It checks that this sibling has exactly owner_all permissions, that the planted folder stayed empty, and that the process is still running after `Wait(300)`. For the refusal, it expects `kExitNoRuntimeFolder`, and it expects the error output to contain "private runtime folder" and the `file/tmp` path. That English wording probably comes from the translation of the box text, so I still need to check that the translation produces it.

I also need to look at other callers of `RuntimeFolder` and at the stale-socket cleanup added at start-up. Both probably assume the fixed folder name and may need to handle a fallback folder.